On the commuting-accident card, the "lista" combos next to the date-of-death and province fields do nothing. The death list offers its phrases, but picking one leaves the field empty. The province list next to "Województwo :" is empty. When the user answers "Nie" to whether the accident counts as a commuting accident, the justification box stays blank, even though each "Nie" answer already states its reason. Picking from either list should copy the chosen text into its field. Choosing either "Nie" answer should fill in a matching justification. A justification the user has already typed must never be overwritten.

In `buildPage2`, the `cmbzZgonOpis` combo gets its two phrases and `setCurrentIndex(-1)`, but nothing connects it to the `death` line edit. The list is decoration. In `buildPersonalPage`, the `cmbzWojew` combo's return value is discarded, so it gets no items and no connection at all. In `buildPage3`, the `rgzRodzajWyp` radio group and the `mzUzasadnienie3` memo are built separately and never talk to each other. The fix in all three places is to keep the widget pointers and connect them.

For both combos I connect `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only on a user pick. `currentIndexChanged` would also fire on our own `setCurrentIndex(-1)` and on any programmatic setup, and could then overwrite a loaded value or write an empty string. The lambda copies `itemText(i)` into the line edit. The combo stays a picker and the line edit remains the bound, saved field, so the user can still type freely.

The province combo needs a list. I put it in a `commutingProvinces()` function next to `commutingRoutes()`, returning a static `QStringList` of the sixteen voivodeships. The first seven entries carry a trailing blank. I keep the blanks because the copied text is exactly what lands in the edit and gets saved. I note this in a comment so nobody "tidies" it. The new function is defined below `buildPersonalPage`, so it needs a declaration where `buildPersonalPage` can see it. That is probably in the same header that declares `commutingRoutes`, and it still needs a look.

For the justification, `RadioGroup::chosen` is the hook. The test sets the index with `setItemIndex` and then emits `chosen` separately, so `chosen` is probably the user-choice signal and not fired by programmatic index changes. That keeps loading a saved record from triggering it. Index 0 is "Tak" and needs no justification. Indices 1 and 2 are the two "Nie" answers, so I return early unless `i` is 1 or 2. Each of those maps to a sentence taken from its radio caption, minus the "Nie (…)" wrapper and with a capital first letter. The important guard is that a non-empty memo is left alone. A user may type their own reason, or a loaded record may already carry one. Overwriting either would lose data, so the lambda returns as soon as `toPlainText()` is non-empty. A side effect is that switching from one "Nie" to the other does not swap an auto-filled text. I accept that, since I can't tell auto-filled text from typed text without extra state.

Edge cases: with index -1, no `activated` signal arrives, so the edit is untouched. Choosing "Tak" after an auto-fill leaves the text in place. That matches the rule of never removing what's in the box.

Tests should pin the province list: `cmbzWojew` has 16 items, item 6 is "mazowieckie " with its blank, and item 7 is "opolskie" without one. Emitting `chosen(2)` on an empty memo must produce the "nietrzeźwym" sentence. After typing "Typed", emitting `chosen(1)` must leave "Typed". Emitting `activated(6)` must set `ezWojew` to "mazowieckie ". After saving, the WOJEW column should hold "mazowieckie " with the blank, which proves the blank survives the round trip.